The --progress display shows only the current file's percentage and name. That says nothing about how far the whole run has got, how fast it is going or how long is left. When output is not a terminal, it writes one line per step, which floods logs. There is also no defined behaviour when SIGINT or SIGTERM stops a run. Progress should cover the whole run. Redirected progress should be throttled. An interrupted run should exit with the conventional signal status, and its output should keep complete lines only.

Right now ProgressText formats only the current file's percent with one decimal, followed by its path. It returns nothing below a thousandth. Every step is drawn, so when stderr is not a terminal each step becomes its own line. I want one line that shows the overall percent, how many files are done out of the total, the speed and the time left, then the current file. ProgressLine::DueAt will throttle redraws to one every 100 ms when there is a terminal width and one every second otherwise. The unit test should pin these boundaries exactly: 99 ms is not due, 100 ms is, and likewise 999 against 1000 ms. The usage text for --progress must describe this new line.

For stop signals I plan to have HashFiles return a status instead of a bool, and callers will take the max with their own status. CheckChecksumFiles will return 128 plus the caught signal, giving 130 for SIGINT and 143 for SIGTERM. Files that finished before the signal should still print, but the file being read should not. The usage text must say this. An end-to-end test can stop a run while it is reading a huge sparse file. It should expect exactly the output of hashing the earlier file, an empty stderr, and the right status for both --all and --records.